Shadow casters are culled against the view volume, but a caster outside the view can still throw a shadow into it. Such a caster has to be marked in range, while one whose shadow never reaches the view should stay excluded. The reach toward the light should follow the view's own outline, not a looser box around it. This behaviour needs a test so it stays correct.

The existing ShadowFitVolume tests cover two things: how the ground shortens the shadow distance, and the four zero points produced when the ground is never crossed. None of them checks which casters runVertices marks in range through bInShadow when a caster sits outside the view toward the light. The easy way to widen the volume is to push a bounding box of the view back along the light. That would wrongly keep casters beside the swept view whose shadows pass it by. I want the swept silhouette instead, and I will check or adjust the volume code in the other files so it behaves that way.

The test looks along +z with a 90-degree field of view and far 100. It uses downCamera(1000) so the ground lies far below and plays no part. The light is normalized (1, -1, 0). There are four 4-unit boxes at z 50. One inside the view must be in range. One at (-80, 40) must be in range, because moving along the light carries it into the view. One at (-150, -40) must be out: it lies toward the light, but its shadow passes below the view. One at (80, -40), away from the light, must be out. The third case is the one that tells a silhouette sweep apart from a box sweep.